When an index is opened, search still scans codes in the bit-plane layout read from codes.bin. The faster block-interleaved scan needs its own blocked copy of the codes, built at open time. Without that copy the fast path cannot run. The copy must respect the manifest's cluster and row bounds, even if they are inconsistent.

Right now open_with_skip loads the index, rebuilds the delta sparse structure, replays the log and verifies within the open budget, then returns. No scan-ready layout exists at that point. The new block-interleaved kernels read rows grouped in blocks of kScanBlockRows, transposed per plane. BlockedCodes::build derives that layout from the codes view, the offsets, the cluster count, the row count, n_bits and words_per_plane. I build it right after verification, so it is made from codes that have already been checked and the log has already been applied. Building it per query would repeat the transpose on every search.

The bounds need care because build indexes offsets and codes directly. The cluster count is the smallest of mf.n_clusters, offsets.size() minus one (zero when offsets is empty), and centroids_rot.size() / pad when pad is nonzero. The row count is clamped to fit in uint32_t, below its maximum. It probably needs a check that build tolerates offsets that go past n. Tests should cover empty clusters, clusters of 1, 31, 32 and 33 rows, and padding rows that give zero.